When start-up or the main loop of the demo player ends with an error, the script's objects are never let go. The events object, the input handlers, the synchroniser and the graphics system keep their references, and the initialization object leaks if running it fails. Only a normal end of the loop releases them. I want the player to release everything it holds however it stops, with the graphics system released last so device resources are freed while their machine still exists. Releasing must also be harmless when some of these objects were never set up.

Right now `run` releases `m_events`, `m_syncronizer`, the mouse and keyboard handlers and `m_graphicsSystem` only after its loop finishes. It calls `release` on the events, synchroniser and graphics system without checking for null. The destructor only detaches the window listener and resets the archive and its data. In `startup` the initialization object is looked up, given an `addRef`, executed, and only then released. So if anything throws during `execute`, or during the lookups and setup before it, that reference is never dropped. The same happens to everything else if the loop throws.

I'll move the teardown into a private `releaseObjects` and call it both at the end of `run` and from the destructor. To be safe to call twice, or after a start-up that stopped partway, every pointer gets a null check and is cleared after release. I keep the order that matters: script objects first, then garbage collection, then the window listener, the render machine and finally the graphics system, with a second collection. For the initialization object I use a `unique_ptr` with a deleter that calls `release`. Its extra reference is then dropped whether `execute` returns or throws. A `unique_ptr` never calls its deleter on null, so a missing "initialization" entry is fine. The normal path still resets it explicitly before `collectGarbage`.

Tearing down after an error can destroy shader programs while the render machine still has them set. That is why the GL side moves the set program into a shared record that the program's destructor clears and disables. The next draw then falls back to the fixed stages. The test should set vertex and pixel shaders, destroy both, draw, and expect the plain fixed-function colour. On the player side, a start-up whose initialization throws should probably be checked to end with the objects released and no crash in the destructor.